The host service tests have grown into a per-service catalogue. Many cases only restate behaviour that other tests, or the bundle's end-to-end runs, already exercise. In this file that means the host-query check and the extension-key mapping check. The overlap makes the suite slower to read and more brittle to change. The query check also writes global host state and has to reset it by hand.

I want this file cut down to the cases that pin behaviour nothing else covers. Coverage of what matters must not shrink.

The file has two tests I want to drop. HostQuery.ReportsHostState sets host::State().recording and channelCount and then checks HostQueryValue for selectors 100, 101, 1539 and -7. It finishes by assigning a fresh host::HostState to undo its writes. HostExtensionServices.KeysAreStableDistinctAndMapBack checks three things: HostMapExtensionId hands out distinct keys of at least 1 and returns the same key for a repeated pair, host::LookUpCommandKey maps a key back to its hostRef and localId, and zero and negative keys give nothing. I am pruning the same kind of redundancy in the data, dialog and channel test files, so these two go too.

Before deleting them I want the behaviour accounted for. The channel tests' header still claims HostQueryValue(1539), so the channel count stays covered there. The recording flag, the unknown selector and the key mapping probably get exercised through command dispatch or the bundle's own runs. That still needs a look so that LookUpCommandKey's rejection of zero and negative keys is not left with no test at all. Dropping ReportsHostState also removes a test that mutates the shared global state, which is a small win for test isolation.

With both tests gone, the host/host_state.h include is unused in this file and should go. I need to confirm nothing else here touches host::State(). The host/extension_registry.h include probably stays, since the extension-resources test remains. The append-cut test and ExtensionResourcesBracketTheCurrentFile remain as they are. The main checks are that the file still builds after the include is dropped and that the remaining tests pass without the state reset the removed test used to do.